When a frame image fails to load, the user gets the wrong alert. A file that is there but cannot be read gets the "disk, CD, or server may be off-line" alert. That covers a truncated or corrupt JPEG, a PNG named .jpg, an empty container, a folder named like a frame, or a three-part set with a missing or mismatched companion. The user goes looking for a file that is not missing. Instead, one alert should name the file at fault (for a set, which of the three) and say what is wrong with it. It should also say that the image is left as it was. Only a frame whose own file is gone should keep the "find the file" alert, and the memory alert stays for real memory shortage.

Today `LoadFrameImage` runs `LoadFrame` and, on any error, `ShowFrameAlert` chooses between two alerts only. It shows `kFrameMemoryAlert` when the code is `Err::MemoryFull` and the path was not refused. Everything else gets `kFrameFileAlert`. The error code alone cannot tell a missing main file (`Err::FileMissing`) from a companion that is missing, and `Err::ImageNotParsable` says nothing about which file failed or why. So `Wide.FRR`, `Lone.FRR` and `Half.jpg` all end up at 16003, the "off-line" text.

I don't want to invent new error codes. Callers and the existing test still expect `ImageNotParsable` and `FileMissing`, and those codes travel through exceptions. Instead I'll carry a small side record, `LoadFailure`, out of `LoadFrame`. It holds a kind (none, the file's own fault, or a companion whose sizes differ), the `ImageFault` the reader left on the `ImageFile`, and the member index. `FailedRead` sets it only when a read failed and the file reports a fault, so memory errors during decoding keep kind none. `ShowFrameAlert` then treats memory as memory only if no file fault was recorded. `ReasonText` maps each fault to a string id, and damaged or unknown faults fall back to the damaged text.

The three-part check needs to say which companion is wrong. So instead of the combined `ThreePartImagesMatch`, I'll test `MaskCoversImage` for members 1 and 2 separately and record the first one that fails. To name a companion, the alert needs the set's paths. That means `FrameSet` moves out of `LoadFrame` into `LoadFrameImage` and is passed down. Companion paths are built by swapping the last character, so a `ShownName` helper uppercases a lowercase last character when the one before it is uppercase. That way "Carved.FRi" shows as "Carved.FRI", the way set files are written.

Edge cases matter here:

- **Folder or device at the path.** Before `VerifyExists`, I'll ask `File::WhatStands`. A folder or device counts as "not a file" for that member. A device is judged without being read, since reading a port or pipe can block.
- **Missing main file.** This is still the frame that moved, so no failure is recorded and it gets 16003. A missing companion is recorded as the set lacking a file.
- **Main file vanishing between the existence check and the header read.** If `ReadImageInfo` reports `kMissing` for member 0, it is treated the same as a missing main file.
- **A `%s` inside the file name.** The name is substituted into the loaded reason text last, and only once, so a name containing "%s" shows as it is.
- **Reason text that fails to load.** The reason stays empty and a null second argument is passed.

`gFrameAlertsSilenced` still suppresses every non-memory alert.

Alongside this I need a new `AlertIds::kFrameUnreadable` alert resource that takes the name and the reason. I also need the `StringIds` reason texts with "%s" placeholders, plus `WhatStandsAt` and `File::WhatStands`. The reader must set `ImageFault` values, which I should check covers each case I map.

The tests should pin down the following:

- The old cases move to 16015 while `Gone.jpg` stays at 16003 and `Huge.jpg` at 16002.
- A new test builds one file per fault: truncated, corrupt, PNG-in-jpg, 12-bit, lossless, empty and overrunning AFX containers, a wide inner mask, a deleted outer companion, a truncated companion, and a folder named `Folder.jpg`.
- Each of these produces exactly one alert naming the right file, with the right reason.